Today a gpsd client watching reports can get SKY twice per epoch: once when the fix arrives and again when the receiver's channel status lands. A POLL reply can also overflow a report line when the sky is crowded, because it embeds the full SKY line next to TPV and GST. SKY should go once per epoch, and POLL should always fit in one reply.

Right now GpsdReportKindsOf decides SKY from the change mask alone. It fires on kSky, kFixDops or kFixSatellites. A receiver that sends its solution and then its channel status therefore triggers SKY twice. To fix that I need to know where the sky comes from, which only the state can tell. So the function takes the ReceiverState and defers to GpsdSkyChanged. The channel-status epoch is probably compared against the measurements epoch, and a status the receiver stopped sending is not treated as the sky. GpsdServer has to pass the state through. Its test changes so that an epoch of kFix then kSky yields one SKY, and the NMEA test feeds epochs that way.

For POLL, the stored SKY line is sized for a standalone line, but POLL wraps it alongside TPV and GST without its line end. I keep the sky's parts in GpsdReports as an optional, and leave the plain string untouched for watchers. PollLine builds POLL once with an empty SKY to measure the rest. It then rebuilds SKY from the parts to fit the room left under kGpsdMaxReportBytes, plus the two bytes the dropped line end frees. I clamp with std::min so a huge rest can't underflow. When no parts exist, the old path stays. A test should fill all four systems with 63 PRNs each. It then checks that POLL is within the limit, close to it, well-formed at both ends, and still holds the TPV whole.